The account answers (user profile, WeChat login ticket, WeChat login status) each have their own hand-written body decoder, the ticket has its own hand-written writer, and the `token` member has a separate reader that the status decoder relies on. These repeat what the generic JSON codec already does for other records, and each copy has to keep the shared rules by hand: every fault gives "error decoding response body", and a null token is none. I want these records to go through the common decode and write path, with the same accepted bodies, the same errors and the same written text.

Today the header declares `decode_user_profile`, `decode_wx_ticket` and `decode_wx_status`, each returning `std::expected<T, std::string>` from a body. It also declares `write_wx_ticket`, and `read_token_payload`, which reads the `token` value at a `json::Cursor` and gives none for null. Each is its own entry point with its own failure handling, so the shared error text and the null handling for `token` are kept by convention rather than in one place. The record types probably already have, or can be given, codec descriptions. If so, `decode_body<T>`, `json::to_json` and `json::Codec<std::optional<TokenPayload>>::read` can do the work, and the bespoke functions can go from the header.

I am leaving `write_user_profile` and `decode_login_answer` as they are. The login answer is deliberately loose: it accepts any JSON value and treats a missing or non-string member as none, which a strict record codec would not do. I would rather move the three strict records and the token reader first than force that one into the same shape. The codec for `std::optional<TokenPayload>` has to keep what the old reader did: null becomes none, and a successful read consumes exactly the value, so the cursor is at the end. The status decoder must still reject a null `status` and a non-string `detail`, the profile decoder must still reject trailing text after the value and a `null` body, and the ticket decoder must still reject a null `qr_page_url` and arrays of the wrong length.

The existing decoding tables stay unchanged and simply call `decode_body<UserProfile>`, `decode_body<WxTicket>` and `decode_body<WxStatus>`. That way they pin down that every accepted and rejected case behaves as before. The ticket writer test keeps the exact text for a default `WxTicket`, so the member order and `qr_image_url` written as null stay fixed, along with a round trip of the full ticket. The token test starts from a stale payload and checks that a successful read replaces it with the expected value and leaves the cursor at its end. Every caller of the removed functions elsewhere still needs to be found and moved over.